The encoding helpers (GBK byte counting, the document codec, encoded size, UTF-8 sequences) live under the editor directory though they are plain text code, and SourceEditor's const readers quietly cast const away. The helpers should sit in their own text area, and the editor's signatures should be honest. The benchmarks must keep building and measuring the same things.

The benchmark includes editor/GbkByteCount.h, which now belongs under text/, so that include moves with the rest. The harder part is statusRefresh: it takes its size measure as a pointer to a const SourceEditor member returning qsizetype. Once utf8Text and wholeText stop pretending to be const, they drop the const_cast on SendScintilla. Any size measure built on them probably has to lose const too, and then a pointer-to-const-member no longer matches.

I could spell out a non-const member pointer type. But that ties the benchmark to one exact signature, and it would break again the next time a measure changes shape. Making statusRefresh a template over the size parameter accepts any of them. I still need to check that the loop body's call syntax works for every argument the registrations pass. The benchmark should compile and report what it did before: the status text built from the size either way.